The sources in the shell, widget and test code no longer match the project's formatting conventions. In the task editor window, the include block is out of alphabetical order, and several statements run past the line limit or are wrapped differently from what the formatter would produce. This makes diffs noisy, because any later edit gets mixed up with unrelated reflowing. The files should be brought in line with the formatter's output without changing any behaviour.

In the task editor window, the project includes start with the two widgets headers, `widgets/CVXEdit.h` and `widgets/ControlLook.h`, which come before the `shell/...` headers. Sorted order puts `shell` first. The `entryActivated` connection wraps its lambda body across three lines where the formatter wants the lambda kept on one continuation line. The `m_clear` QPushButton construction is one line that exceeds the column limit. The other touched files have the same kind of drift: constructor initializer lists, `pushStructure` and `pushMergeable` calls, and the test's include block and trailing comments. So this is a formatter pass and not a logic fix, and I am applying that style across the files rather than hand-tuning each one.

The only risk in reordering includes is a header that silently relies on something included before it. Moving the widgets headers after the shell headers could expose a missing include in one of the shell headers, so I will build to confirm each header still compiles. Everything else is whitespace and line breaks. The lambda still calls `insertStep(kind, -1, true)`, and the clear button keeps its icon, text, tooltip and no-autodefault setting. No new test is needed. The existing suite, including the sequence pane tests, should pass unchanged, and a formatter check should report these files as clean.